The context-reset test covers only the red-then-green document at a fixed render scale of 1, under both the GL driver and the software rasteriser. The built-in demo is never run through a device loss. Its effects and fonts are also created on the device, and its render scale adapts to the machine, so each scale change rebuilds its targets. A reset could break either of these and no test would notice. The demo should be checked too: after a reset it keeps drawing for several seconds, the process stays alive, and it exits with 0 on SIGTERM.

Today the reset test loops over a single bool, `software`. For each value it starts Xvfb and a `ColourRun`, and it runs Vellumo with `--render-scale 1` on the document. It waits for the second slide, touches the trigger file and waits for the file to disappear. It then checks three things: that the second slide comes back without the first being seen again, that `WaitForDrawingScreens` finds a later report with a 1280x720 screen drawing frames, and that placements and exit status are right. The demo path is not exercised, so device-made effects, fonts and scale-driven target rebuilding after a reset go untested.

I'll turn the bool into a small table of cases with a label, a software flag and a demo flag, keeping the two existing cases and adding "the demo scene" on the driver context. The demo case omits the document and `--render-scale`, since it should use the adaptive scale that follows the machine. That is where rebuilt targets get exercised, and pinning the scale would hide the interaction I want to cover.

Adaptive scale breaks the exact size match in `WaitForDrawingScreens`. Reports can show a smaller width and height than the window. I'll add a scale mode to that helper, Fixed by default so existing callers keep their meaning. In Adaptive mode a screen matches when its width and height are positive and no larger than the placed size. The other conditions stay as they are: a report count equal to the screen count, sequential screen numbers, and a positive rate. An enum reads better at the call site than a bare bool. I considered loosening the check for everyone, but that would weaken the fixed-scale tests, which should still demand exact sizes.

The demo has no red/green slides, so `WaitForSecondSlide` does not apply to it. Before the reset I'll wait for a drawing report after the first two. The demo's first seconds are splash and loading, so this puts the reset in the middle of real content. After the reset, only the document cases check the slide order. For the demo I'll require a drawing report beyond `reports_before + 8`; for the documents `reports_before + 1` is enough. With `--stats=1` that should mean several seconds of frames, which is long enough for the demo to move through slides that use the recreated resources and probably through a few scale changes. I'm not relying on a specific number of scale changes, because that depends on the machine.

Drawing reports alone don't prove the process survived. If it crashed right after a report, the check could still pass. So before checking placements I'll assert that `v.Wait(0ms)` has not returned, meaning the process is still running. After that, SIGTERM must still give exit code 0 within `kSignalSlack`, which covers the clean-ending part for the demo too.

Open points to confirm: the demo starts at 1280x720 on this Xvfb setup, and its stats lines use the same report format `StatsReports` parses. The reset hook must also reach the demo's device-made effects and fonts. If it doesn't, the demo case will fail, and that is exactly what the test is meant to pin down. The trigger-consumed check and the final placements check stay the same for all cases.